When a picture's bytes fail to decode, all we learn today is that nothing came back. The log and the image window need to say why: no bytes, no decoder for them, an unreadable Qt image, an image too large to convert, and so on.

This file is the Qt image reader decoder. Right now its imageRepsWithData returns an empty list on three paths, the first when the buffer cannot be opened. Another is when QImageReader::read gives a null image. The last is when repack returns nothing. The caller can't tell these apart, and it can't tell them from a failure in another decoder either. The decoder-class function pointer is gaining an optional std::string* reason, so this decoder has to take the same signature. It should fill in the reason only when the pointer isn't null, and leave it alone on success.

For an unreadable image I include reader.errorString(), which is the most useful detail Qt offers. For the repack failure I say the image is too large to convert, since I take repack returning nothing to mean a size limit. ImageRep::imageRepsWithData has a generic fallback for an empty reason, but a specific one is better.

Tests should check three things: garbage bytes give a non-empty reason, a null pointer is accepted, and a good image leaves the reason untouched.